When the settings file can't be written, or the project marks its settings as unreadable, write_settings shows its error box only if a message_box callback happens to be set on the session. With none set, the failure goes unreported. The failure should always be reported through the session's prompts, the same way as other errors.

Right now write_settings checks s.ui.message_box before each of its two error boxes, the unreadable-settings refusal and the failed out.commit(). Both show texts 1597 and 1598. If no callback is installed, the function still returns 0, but nobody is told. The same pattern is being replaced in the other files: report generation, show_error and refuse_file move to s.prompts() and s.view(), and the browser launcher to a Prompts reference, which are probably always present. So I call s.prompts().message_box directly here too instead of keeping the null test. Keeping a per-call-site optional callback is what lets these failures get lost. The return values stay as they are: 0 on either failure, 1 on success.

I still need to check that nothing else in this file reads s.ui. I also need to confirm that whatever stands in for prompts in headless tests records calls. A test should set unreadable_settings, and separately make commit fail. In each case it should assert that write_settings returns 0 and that exactly one error box is raised with text 1597 and title 1598.